Applying a new launch order in the order dialog is unreliable. Files are renamed one at a time, so when one file's new name is still held by another file (two files swapped, or several entries placed past 99 that end up with the same name), that rename quietly fails and the folder is left half-reordered with no word to the user. If an apply is cut short, files can also be left under odd names. Applying an order should land every file it can, never lose or overwrite a file, recover cleanly from an interrupted apply, and tell the user which files kept their old name.

Today COrderDialog::OnApplyOrder walks the list and, for each item, builds an EntryRename with ComposeEntryRename (a full old path and new path in m_strFolder) and calls platform::RenameNoReplace on it right away. The comment there accepts that a failed rename leaves that file as it was while the others go on. Nothing is collected and nothing is shown. The rename is no-replace, so no file is lost, but the result depends on the order the renames happen in.

That order is the problem. If "01e_a" and "02e_b" swap places, the first rename wants "01e_b", which is free, but in a three-way rotation or a plain swap of the same display name the target is still held by a file that has not moved yet, and the rename fails. Places past kMaxEntryPlace (99) all collapse to one prefix, so two entries can be given the very same name, and only one can have it. Sorting the renames cannot fix cycles. Renaming with replace would destroy files. So I want two phases: first move every file that changes to a temporary name, then move each temporary name to its final name.

I will give the temporary name a form that carries both names: a fixed marker, "!hanavo~", then the old name's four-character prefix (or "____" when it had none), then the full new name. That only works when old and new share a display name, which is always the case for a reorder, so composing returns an empty string when the display names differ ("01e_x" to "02e_y"). Because the name describes itself, an apply cut short between the phases can be finished later without any other record. Parsing has to be strict: a bad prefix after the marker, a bare prefix with no display name, or a new name whose display part is itself a prefixed name must all be refused, and so must names that only look similar, like "!hanavo_…".

That recovery belongs in CFileList::Scan, before anything is listed: a leftover temporary name goes to its new name if that is free, else back to its old name, and if both are taken it stays as it is and is not listed, so the list never shows a name the dialog cannot compose from. Other names starting with "!" are ordinary files and are listed.

For shared names, the rule I want is that the entry which already has the name keeps it; if none has it, the earlier entry in the plan gets it and the later ones keep their old names. The new ApplyEntryNames takes the folder and a plan of old and new file names and returns the old names of entries that did not get their new name, excluding ones already named right. OnApplyOrder then builds the plan with ComposeEntryName, calls it, and shows IDS_RENAME_FAILED with the failed names appended. ComposeEntryRename and EntryRename go away, so the test that used them must change too.

The tests should pin the round trip of composing and parsing for every writing rule case, the refused malformed names, and the empty result for differing display names. A scan test should seed leftovers going each way plus one that can go nowhere, check the count and sorted names, check by content that files moved rather than were recreated, and check the stuck one still exists. A plan test should cover both shared-name cases, the returned list, the final folder contents, and that "99e_y" holds what was in "y".